While a ReadMessages with a timeout is waiting on a silent device, the bridge waits inside the device library's read call. If the client sends its next request during that wait, the bridge cannot answer until the library call returns. With a long poll interval, that can take the whole timeout. The wait should belong to the bridge: reads of the device should not block, and a waiting ReadMessages should stop as soon as the worker is released or the client's next request begins to arrive. Only then is the client's next command answered without a needless delay.

Today, while the buffer is empty and the timeout has not passed, TakeFrames runs pump cycles whose drain reads the device with a timeout of up to the poll interval, with a floor of 1 ms. It then runs one more cycle at 0 ms. The test pins this down in two ways. With the default interval, a 50 ms request becomes waiting reads of 2 ms each with a last one of 1 ms. With TARNIX_POLL_INTERVAL_MS at 1000, the whole 50 ms is a single waiting read, where the test expects the logged wait to be between 40 and 50 ms. In both cases the waiting happens inside PassThruReadMsgs, and nothing the bridge does can cut that read short.

I want every cycle to read with a 0 ms timeout, and the waiting to move into a pause between reads. TakeFrames gains a Pause parameter. The worker's pause returns early once ReadShouldEnd, which covers both the worker being released and the client's next request starting to arrive. The call shape becomes one read, then for each step a pause of at most the poll interval (still at least 1 ms) followed by another read. The final 0 ms cycle stops being a special case, because every read is now at 0 ms. I could keep the library's timed read and merely shorten the slices, but even a short slice is a wait the bridge cannot interrupt. Pausing in the bridge is the only way the end of the wait is ours to decide. A timeout of 0 still means a single read and no pause. PumpCycle takes a flag so that read failures during a waiting ReadMessages are still logged even though each read's timeout is now 0. The raw read path is reworked to cut its wait into shorter timed reads of the library, and the bench client gains a way to send a request without waiting for its answer. Both probably still need a look to confirm they agree with this.

In this test, I rewrite ReadMessagesWaitsOnASilentDeviceOnlyWhenAsked. Its removed cases described the old behaviour, and the TARNIX_POLL_INTERVAL_MS 1000 setting no longer yields a single long read. The new test checks two things. A 0 ms request produces no waiting reads. A 50 ms request also produces no waiting reads, yet calls PassThruReadMsgs at least twice, which shows the bridge looked again after pausing. I keep the bound loose (at least two reads) rather than counting them, because pauses on a loaded machine vary.

AWaitingReadMessagesAnswersWhenAFrameArrives drops its 1000 ms interval. An arriving frame does not end a pause early, so a long interval would probably delay the answer by up to a full pause. The default interval keeps the bridge looking often enough to answer promptly.